The job window is sized to fit the main window only once, on first show. If the window manager then moves and resizes the frame, or the saved size and state are restored, the job window keeps its earlier size. It can then spill past the workspace and bring up scroll bars, or look oddly small. It should fit the window the user actually sees.

Separately, opening a result from the run summary remembers the viewer's folder exactly as the job named it. When a job gives a relative output path, the next start remembers the wrong folder. That remembered folder should be absolute.

Today `showEvent` fits the job window once, guarded by `m_fitted`. It takes the room from `m_mdi->viewport()->size()` and resizes `m_jobSub` to its size hint, bounded by the room and expanded to its minimum size hint. Two later events change the window's size without refitting. One is the timer that calls `placeFrame()` after 100 ms, once the frame is known. The other is `setPlacement`, which restores geometry and state. There is also a second flaw: the viewport's current size shrinks when scroll bars are up. `layoutViews` already avoids this by using `maximumViewportSize()`, so the fit should use that same room.

I'll move the fit into its own member so both the first show and the later cases share it. I won't call it straight from `placeFrame` or `setPlacement`, because the window system applies the new size later, maximized state especially. Instead I set a flag in both places, and `layoutViews` consumes it at its start, before it computes its own room. In `setPlacement` I also start `m_layoutTimer`, which probably leads to `layoutViews` once the size has landed. The flag also keeps this a one-off. Refitting on every layout pass would undo a size the user gave the job window by hand. Clearing the flag before fitting keeps a nested layout from fitting twice. If the room is empty, as when the window is restored minimized, the existing guard skips the resize.

For the summary, `folderOfChoice` is currently given `output` exactly as the job wrote it. A relative name therefore stores a folder relative to wherever the program happened to run. I'll pass `info.absoluteFilePath()` and leave `m_viewer->openFile(output)` as it is. Tests should cover three things. A relative output yields an absolute `viewerFolder`. After `setPlacement` to a small size, the job window ends up no larger than the workspace's maximum viewport size. A job window the user resizes afterwards keeps its size through later layout passes.